The fixed-function translator sends every texture-environment value on every draw, even when nothing changed, and it should skip values OpenGL already holds. That only works if the translator knows when OpenGL state was changed behind its back. The device does this in a few places: clearing a target, copying the back buffer, uploading a gamma ramp, and writing or binding textures for upload or readback. If those spots are not reported correctly, cached state goes stale and draws come out wrong after clears, copies or gamma changes.

Today the device calls fixed_.MarkDirty with kRaster after glClear (both the full-target path and the scissored path) and with kTextures after SetGammaRamp's ramp upload and after WriteBackBuffer. MarkDirty only means "re-translate the Direct3D state behind these bits". That was enough while every apply resent everything. Now the translator keeps a GLStateShadow of values it last sent, such as combiner sources, operands and scales per unit, and a separate record of the client-active unit. With that cache, a re-translate alone would compare against stale remembered values. It would then skip the calls that restore write masks, scissor, dither or the bound texture.

So these call sites need a different meaning: OpenGL itself was disturbed. I'm routing them through a separate entry point, Disturbed. It marks the bits dirty as before, and it also drops the shadow's raster values for kRaster or its bindings for kTextures. I'd rather not fold this into MarkDirty. MarkDirty is also called for ordinary Direct3D state changes, where forgetting the shadow would throw away exactly the savings I want. MarkDirty keeps its existing rule that all bits at once forget everything. The same swap applies to CopyBackBuffer and TextureBindingDisturbed elsewhere.

A test should clear the target or set a non-identity gamma ramp between two identical draws. It should then check that the second draw still gets correct masks and texture bindings, and that repeating the draw without the disturbance issues no redundant texenv calls.